The scene players are always drawn bare today: `createEffects` ignores its ATI-shadows argument and refuses any table entry marked as wrapped. They should instead go through the shared render target. The one exception is when ATI shadows are requested and the driver cannot render depth into a bindable texture; then they stay bare. The script's post-filters also need registering. Both the wrapping rule and which ids get wrapped should be checked by tests that run without a GL context. Anything that actually builds the effects belongs with the GL-backed tests.

This test file currently holds one test, RegistersEveryClassUnderItsId. It resets the managers, calls `createEffects(false)` and checks the class found under each id. It also checks that the number of registered ids equals the table's count. That only works without GL because no wrapped entry is ever built: `createEffects` asserts `!entry.wrapped`. Once the scene players at 20 through 30 are marked wrapped, building them creates a RenderTargetLayer, and that takes a "renderTarget" reference from PBufferManager. So a registration test needs a real GL context and manager teardown. I am moving it into a GL fixture in a separate test file, along with the new filter ids 40–44 and a test of `build`.

That leaves this file for the logic that needs no context, and I want it to stay that way. I am dropping the effect-class includes and the TestEffects support header, since nothing is constructed here any more, and adding `<set>`. I considered keeping the registration test here with GL stubbed out. I rejected that because the pbuffer reference counting is exactly what the wrapped path must get right, and a stub would hide it.

The first test pins `wrapsInRenderTarget` across all four combinations of atiShadows and depth-render-texture support. Only ATI shadows without the extension comes back false. The point is to catch an inverted or narrowed condition, and the message prints both inputs so a failure says which combination broke.

The second test walks `table(count)`. Each id must be unique and fall in [0, 128), and `wrapped` must be true exactly for the scene-based ids. I list those as 10, 11, 20–30, 32, 33 and 80. An id from that set that is absent from the table is simply not checked, so the set can name ids the table may hold elsewhere without failing. The 128 bound probably matches `EffectManager::kMaxEffects`, which is worth a look, because the registry would drop anything past it. Duplicate ids matter because a second registration would replace the first, and the GL test's count comparison would then stop holding.